On Windows the console's wait between controllers misbehaves. Its device check treats the COM port name as a file path, so an adapter that is plugged in is reported as missing. The prompt also tells Windows users to press Ctrl+D and promises that replugging the adapter starts a download, neither of which applies there. The check and the prompt should fit each platform.

Right now `devicePresent` refreshes the map and then tests `QFileInfo::exists` on whatever `deviceFor` returns. On Unix that is a real path, so the test works. On Windows `deviceFor` returns a bare name like "COM4", which is not a file, so `wentAway` probably starts out true even when the adapter is there. I don't want another inline platform branch here, and `diagnosePort` repeats the same check. So I'm moving the question into the port map as a static `PortMap::deviceExists`. On Windows it compares the name case-insensitively against `QSerialPortInfo::availablePorts()`. Elsewhere it keeps the path check. An empty name is false in both.

The prompt text also needs splitting. On non-Unix builds the wait does not watch the device, so the replug promise has to go. The end-of-input key there is Ctrl+Z followed by Enter, not Ctrl+D. Unix keeps its current wording. Tests should pin down a few things. An empty name never exists. On Unix, a temporary file counts once it is created. On Windows, an absurd port like COM250 is absent, while every listed port counts even when written in lower case.